When the correction editor has unsaved typing and another correction file is opened in it, the user gets only Yes or No about saving. There is no way to back out and keep the text. A Cancel choice is wanted, so that nothing is saved or discarded unless the user decides to.

Today the editor's EditCurve calls FormCloseQuery before it replaces the text. That path only knows Yes/No through Ask, and on this class Ask sets up a Yes/No box and returns true for Yes. With only two buttons, the user has to either save the text or lose it. I want a three-way answer, so I give the prompt service an AskWithCancel that returns Yes, No or Cancel. Its base version shows the text and answers Cancel, so services without a user never discard anything on their own. The test fake records the question and returns a configurable choice.

In this class the implementation builds the same kind of QMessageBox as Ask: same object name, title and question icon, with Yes, No and Cancel buttons and Yes as the default. Escape or closing the box has to map to Cancel, so I set the escape button explicitly. Any result other than Yes or No falls through to Cancel. On the editor side, AskAboutUnsavedText uses this. Yes saves through testClick, and a failed save returns false. No clears modified_. Cancel keeps the text. Tests should check that the fake's choice drives each outcome, and that Cancel leaves the editor's text in place.